The shell directory and namespace have grown into a catch-all. File formats, settings logic, dialog plumbing and window code all sit together under dot11b::shell. That makes it hard to see what depends on what, and hard to reuse the file readers and writers without pulling in the UI. Each of these concerns should live in its own area.

This header declares the window-side file commands: saveParameters, loadParameters and saveWaveform. They catch failures and show them through Dialogs with titles like "Error Saving " + filename. At present the header lives in dot11b::shell and includes shell/dialogs.h and shell/waveform_files.h, so Samples and Dialogs both resolve unqualified. I am splitting things up. The pure file code moves to files (dot11b::files), the dialog abstraction to toolkit, settings logic to settings, and window-facing code such as these commands to windows. This header goes to dot11b::windows, so Samples becomes files::Samples and Dialogs becomes toolkit::Dialogs. The include paths change to files/waveform_files.h and toolkit/dialogs.h.

I am keeping behaviour and documented titles identical; this is purely a move. I am not adding using-declarations to keep names short. Explicit qualification makes each layer's dependencies visible, which is the point of the split. The implementation needs matching qualification: files::saveParameterFile, files::readParameterFile, files::saveIq16File and so on. Callers such as the app_window routine table must qualify toolkit::dialogs(). The parameter-file tests move into dot11b::files and reach settings::initialParameters and friends explicitly. Existing round-trip and dialog-title tests should pass unchanged.